When a user picks report sections on the command line, they can choose only the computation, chart, balance sheet and income statement. They cannot ask for the ROE decomposition section on its own or alongside the others. It should be selectable as `rozklad-roe`, and the error message should list it as a valid choice.

Today `parse` handles the section-list option by first setting `o.choice.computation`, `chart`, `balance` and `income` to false. It then switches back on each named part after splitting on commas and trimming. Any unknown name prints an error listing the four valid names and returns `std::nullopt`. An ROE decomposition flag has to exist in the choice struct. If it is never cleared here, an explicit selection such as "rozvaha" would probably still leave the ROE section on by default. So resetting must include `roe`, and "rozklad-roe" must set it. I also add it to the error text so users find it.

I am keeping the existing chained-assignment reset rather than restructuring it. The `roe` field and its default, plus the rendering code that honours it, probably need adding or checking elsewhere. Tests should check three things: "rozklad-roe" alone enables only roe; a list without it disables roe; and an unknown name still fails with the updated list.